The BatchFailure.WordedByKindInTheLanguageAsked test puts a GoogleTest assertion as the bare body of an if. Compilers can warn about an ambiguous else there, which clutters the build and could fail under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test checks that the Portuguese and English texts differ, but only when c.f.Kind is not TBatchFailure::fkNone. That check, EXPECT_NE(pt, en), is the whole body of an unbraced if. GoogleTest's EXPECT_ macros expand to their own if/else. Put under an outer if with no braces, GCC and Clang can raise a dangling-else style warning, and in a build that treats warnings as errors that probably stops the test target from compiling.

The smallest fix is to put braces around the body. I could instead merge the condition into one EXPECT_TRUE, but that would lose the printed values of pt and en when the check fails. Turning the warning off for the whole project would hide real cases elsewhere. With braces the test means the same thing: fkNone cases still skip the difference check, and the other assertions stay as they are. Other unbraced assertions in the file may be worth a look for the same pattern.